The grid's column chooser, "save as" and mail-as-spreadsheet/HTML actions do nothing useful unless some other part of the application installs handlers for them. The defaults should open the real column chooser and export dialog, and write the Excel and HTML files. The grid also needs a way to hide a column and later show it again at its old width, and hidden columns must be left out of exports. Mailing should not fail outright when the engine cannot write one format: the other file should still go, and the user should get an error only when neither could be written.

Today the default `GridServices()` fills in the quick find and quick seek dialogs. The comment above it says the column chooser and the exports are installed by whoever needs them. So `ChooseColumns`, `SaveAs`, `ExportExcel` and `ExportHTML` stay empty unless someone sets them. `MailAsXlsHtml` already checks `ExportExcel` and `ExportHTML` before calling them, so with nothing installed it mails without attachments. I want sensible defaults here: `TCVC` for choosing columns, `TSAS` for save-as, and `ExportToExcel`/`ExportToHTML` for the mail files. That means pulling in the export dialog and export headers.

Both dialogs need to see the grid's columns, not just the table. The column chooser gets a `TVuDaoDBGrid*`. `SaveAs`, however, only receives the table and a directory, so its signature in the services struct has to gain the grid. `SaveAsExport` then passes `this`. Whoever installs a custom `SaveAs` elsewhere probably needs updating, and I still need to look for such callers.

For the dialogs I build a `TGridColumns` out of lambdas over the grid: count, title, visibility and a setter. I do this instead of handing over the grid itself, so the dialogs stay free of the grid class. I keep it as a small helper in an anonymous namespace so both services share it.

The grid has no notion of a hidden column, so I add one. A column counts as hidden while its width is 0, and `ColumnVisible` just tests `Width() > 0`. `SetColumnVisible` does nothing if the state already matches. When hiding, it records the current width under the column's `FieldName` in `hidden_widths_`, replacing any earlier entry, and then sets the width to 0. When showing, it restores the remembered width if one exists and is positive, and otherwise falls back to 64. Keying by field name rather than by index means the record probably still holds if columns are reordered. Exports already run with `VisibleFields` and undo field visibility afterwards. I expect the existing mapping from columns to field visibility to treat a width-0 column as hidden, but that needs checking against the test.

In `MailAsXlsHtml`, an exception from the Excel export currently aborts the whole send, even though the HTML could have gone. I wrap each exporter so it catches `rtl::Exception` and keeps only the first one. Attachments are still whichever of the two files exist. Only when none exists and a failure was recorded do I rethrow it, and the existing `catch (...)` then restores field visibility and the export method as before. Other exception types still propagate immediately, which is fine. If nothing failed and nothing was written, the mail still goes with no attachments, as it does today.

Tests should pin down three things. First, when the engine cannot write spreadsheets, the mailto URL carries exactly one `attach` value, ending in the table's `.htm`, and the file is gone once the mailer has it. Second, after hiding the "Testata" column, the mailed HTML contains other data such as "Barcode18" but not "Testata", and the field's `Visible()` is true again afterwards. Third, showing the column again restores its original width exactly.